The Qt and web backends each keep their own copy of the window record, so window logic such as the system menu is written twice and drifts. I want one window model shared by both backends, keeping only per-backend details apart, with icons, timers and painting behaving as before.

Right now ShowWindowIcon works on the web backend's own window record. It reads bigIcon and smallIcon straight off the window, prefers the big one, and passes the page element held on that same record to ShowPixels. When I move the window record into the shared user layer, the icons belong to the dialog-specific part and the page element belongs to the backend's peer. So this function has to reach through window->dialog for the icons and through window->peer for the element. It also has to include the backend peer header and the shared window-system header, probably for the lookup functions. Timers, painting and tests need the same access change. The menu code also now refuses a system menu for any window that is not a dialog.

I am not changing what the function does. It still prefers the big icon, falls back to the small one, and shows nothing when both are null. One thing to check is that every window reaching this function actually has a peer, because the code now dereferences peer without checking it. A test should confirm that a dialog with only a small icon still shows it at its large size, that a dialog with no icon shows nothing, and that when both icons exist the big one is used.